When an interest correction in the schedule holds something unreadable, such as a lone minus, "1,2,3" from a damaged record, or a value beyond the amount bound, the build fails and only produces a generic error report. The user should instead get a plain message that names the row and what is wrong with it. The schedule, with its export, should stay as it was, and the offending cell should be selected.

Today BBGrafClick checks the input fields and the early-payment grid (DosPlat) before building. Nothing checks the correction column of Grafik in advance, so an unreadable correction is only found inside the build, which throws. The exception reaches the general handler as an EConvertError report. The export tests also show that a failed build leaves no totals row and disables export. I want a pre-check next to the existing CheckInput, a Calc::CheckCorrections over the Grafik grid. It would skip empty cells and reject text that NumberText::ReadFloat cannot read, or a value outside ±MaxAmount. InputProblem needs a Grafik row field beside the DosPlat row.

I don't route this through the missing() path with a category panel, because the cell lives in the schedule, not in a panel. So I show the message, switch PCGrafik to TSGrafik, select the Correction cell of that row, and focus Grafik. I leave the panels alone and return before anything is rebuilt. The tests should cover a lone minus, two commas and a value past the bound, each with its exact message and row. They should confirm that export stays enabled after a refused build. The crash-report test needs some other fault to exercise, probably a rate spinner on a non-numeric rate.